In the intra-community operations reading, invoices are keyed on account, name, NIF, number and entry. Two invoices in one accounting entry that differ only in series or extended number fold into a single row, and the pending check looks at a single line rather than at the whole invoice. An invoice dated after today raises a warning but still gets a row and goes out, and AEAT will reject it. Each invoice should get its own row built from all of its lines. Only truly pending invoices should be offered, and future-dated ones should wait until their date arrives.

Today `LeeOperacionesIntracomunitarias` walks the book line by line. Once the type and month tests pass, it also requires `SinRegistroDeEstado` (step 47) before doing anything. It then builds `clave` by trimming the concatenation of account, name, NIF, invoice number and entry. If that key is not yet in `tomadas` and the type's mark is neither "V" nor "U", it checks for room in the grid, appends the future-date and over-20-years warnings, appends the invalid-characters warning, fills the row, records the key and advances `fila`.

There are three separate faults in that flow. First, the key has no series and no extended number, so two invoices in the same entry that share a number but differ in series collapse into one row. It also includes the name, which is not part of an invoice's identity. Second, the pending test runs on whichever line happens to come first, using that line's own ID. An invoice spans several lines, possibly of different types, so "already sent" should be decided for the invoice as a whole. Third, a future-dated invoice only produces a warning. Its row is still filled and presented, even though AEAT will deny it.

I will key the invoice through `libroiva::ClaveFactura` (account, NIF, entry, series, number, extended number). The message builder in the other file uses the same key for its dedup, so a row and the record generated from it agree on what one invoice is. I am moving the pending decision below the "not yet taken" and V/U tests. That way it runs once per invoice: gather the invoice's lines from `libro2` with `LineasDeLaFactura`, then resolve its ID with `IdSiiDeFactura`. Probably that ID is the invoice's own ID and not one it shares with another invoice. If `id.registrada` is true, I add the key to `tomadas` so later lines of that invoice are skipped cheaply, and I consume no grid space. The shared `IncidenciasFechaExpedicion` helper now holds the two date warnings that the cash-criterion reader also duplicated. It returns whether the date is in the future. When it is, I skip both the invalid-characters check and the row. `fila` moves only when a row is actually written, but the key still goes into `tomadas`, so the invoice's other lines don't retry it in this run. `FilaIntracomunitaria` receives the gathered invoice and the resolved ID, so its totals come from exactly those records. `SumarImportes` now selects `f.Registros()` for this reason. I chose this over reusing the old entry filter because that filter mixes invoices.

I considered keeping `SinRegistroDeEstado` as the gate. I rejected it because it decides on a single line. It also no longer consults the line's ID SII and only builds the composite ID, so the invoice-level ID lookup is what has to cover that case.

There are edge cases to watch. An invoice with a non-date issue date is not treated as future, so it still gets a row. A registered invoice reached when the grid is full should count neither as out of room nor as a row. Step numbers stay roughly aligned: 47 now wraps the gathering and the ID lookup, and 48 the key. Other readers that built the old key should probably switch to `ClaveFactura` too, and that still needs a look.

A test should cover several cases. Two invoices in one entry that differ only in series must produce two rows, each with its own bases and quotas. An invoice whose lines span types must sum all of them. An already-registered invoice must produce no row and leave `fila` untouched. A future-dated invoice must give only the future-date warning, with no row, no invalid-characters warning, and no advance of `fila`. An invalid number on a current invoice must still be reported.